Each timing program in the bench suite carries its own copy of the same stopwatch helper. Several of them also spell out their own psql command line from the SM_PG_* environment variables, and those command lines have already drifted apart. The bulk-copy benchmark's psql call lacks the flags the other program uses: it does not ignore the user's psql settings and does not stop at the first error. I want one elapsed-time helper and one psql invocation shared by all bench programs, so that every baseline measured against the server is run under the same conditions.

Right now this file defines a local Seconds(start) that converts a steady_clock difference into a double. PsqlCopy, TimeInserts and the main CopyTable timing all use it. The same helper, line for line, also sits in the calculation/storage bench and the archive bench, and the farmer-directory header exports it as BenchSeconds. PsqlCopy builds its own "PGPASSWORD=... psql -q -h -p -U -d" string. The storage bench's Psql builds nearly the same string but adds -X and -v ON_ERROR_STOP=1. So the two server baselines run psql differently, and one of them can pick up a .psqlrc.

I'll put a single BenchElapsed in bench_bare.h. The farmer header already includes that file, so it is probably the lowest common include for both the sqlite-only and the server benches, and putting the helper there avoids pulling server headers into sqlite-only programs. BenchSeconds then goes away, and its callers in the farmer-header users (Timed, ThroughParamSave, ThroughRecord, BenchRunBare) switch to BenchElapsed. The psql prefix belongs in bench_server.h next to BenchEnv, taking only the database. Each caller appends its own arguments, and the storage bench keeps its "> /dev/null" redirect at its call site.

The one behavioural change is in PsqlCopy. It now gets -X and ON_ERROR_STOP=1. With a single \copy through -c, a failure probably already gave a nonzero exit, so the -1 path should still trigger on a bad CSV. -X, though, means a user's .psqlrc no longer affects the timing. I need to grep for any remaining Seconds or BenchSeconds callers in files I haven't touched, or the build breaks. For a check, I'll build every bench target and run this one against the cluster. The row count after CopyTable and the psql copy time should both still come out, and psql should fail cleanly when SM_PG_PORT is unset.